The exact transverse Mercator in the batch engine should run on the vectorised AVX2 path for every point of a realistic zone. That covers points beyond the engine's band in the polynomial mode and all points in the official mode, in both directions. Nothing currently checks that a whole state's worth of UTM zone 32 points is served by the vector kernel without handing lanes back to the scalar code, or that the vector results agree with the scalar ones. The goal is to make the vector exact path fast and to guard it against silent fallback or drift.

The tests for the exact projection do two things today. They check Krueger's series to n^6 against GeographicLib's exact values in both directions, and they run the transformer on each kernel path over the cases from exact_projection.txt, each routed to a system and datum mode. Those cases are sparse reference points. None of them is a dense field spanning a whole zone, and nothing observes which lanes of a vector block end up on the scalar code. A vector kernel could quietly send awkward lanes back to the scalar routine, for example near the band's edge or after an iterative step, and every existing check would still pass.

I am reworking the vector exact kernels for speed. In the forward direction, sqrt(1 + sigma^2) becomes a short series, since sigma stays tiny, and one reciprocal of r replaces several divisions. In the inverse, the Newton iteration in geodeticTangentOf gives way to a Clenshaw sum of sines. Both changes alter rounding, and the inverse changes its whole method. I therefore want a test that pins down three properties together. Every lane must be served by the vector path. The vector results must agree closely with the scalar path. The round trip must return to the starting point wherever the projection is exact.

The test uses 800 points that cover UTM zone 32 as a state would: longitudes from 5.05 to 14.95 and latitudes from 47.5 to 54.5. The latitudes are scrambled by a stride of 37, so neighbouring lanes differ. The band's edge falls inside this range, which is the point of the test: in polynomial mode a single block mixes lanes inside and outside the band. The test runs both DatumShift modes. The forward transformer is pinned to zone 32. The inverse reads the zone array, so it sees whatever zones the forward pass wrote. I compute the scalar reference first. Then I switch to AVX2 and read the scalar-lane counter before and after the vector forward and inverse calls, expecting a difference of zero. Afterwards I restore fastestKernelPath() so later tests are not left on AVX2.

For agreement, eastings and northings must match the scalar results within 1e-8 m, and geographic outputs within 1e-13 degrees. The vector inverse takes the scalar forward's grid values as input, so the inverse comparison is not affected by small forward differences. Round-trip closure within 1e-11 degrees only holds where the exact series are actually used: always in the official mode, and in polynomial mode only when |lon − 9| > 4.01. Inside the band the engine's own series are not exact both ways, so those points are skipped. The status array is overwritten by the vector inverse, which means the kPointConverted assertion checks the inverse's statuses, and that is acceptable. Without AVX2 the test skips, because there is nothing to measure.

The other change in this file is cleanup. The header under test, engine/exact_projection.h, moves to the top of the includes so that it shows whether it compiles on its own. The long initialiser, the kruegerInverse call and the if/else chain in routeOf get the formatter's layout. None of that changes behaviour.

Elsewhere, the benchmarks gain exact forward and inverse cases on both kernel paths, along with PROJ's etmerc on GRS80 with lon_0 = 9 and k = 0.9996, so the speed gain can be measured against a comparable exact projection. The vector kernel changes themselves still need care. The sigma series bound of 0.007 has to hold for every ellipsoid served, and the Clenshaw sum has to reach the same precision the Newton steps did. The new test is meant to catch any failure on either point.